Two problems with the main window. First, the volume bar does not behave like the rest of the face. The mouse wheel over it moves the bar by its own step, not through the controller's wheel rule. Right-clicking it opens the bar's default context menu, not the application's popup menu. Both should act exactly as they do anywhere else on the window.

Second, the window reads labels, slider settings, timers and shortcuts straight from the controller's public state. It also shows itself with no say from the controller. The view should instead be given what to display, and be told when to appear, so the core decides and tests can observe it.

Today the window's ControllerView methods are bare notifications. LabelsChanged reads controller_->Labels, VolumePositionChanged gets only a position and pulls range and steps from controller_->ScrollBar1, TimersChanged reads Timer1 and Timer2, and ShortcutsChanged has InstallShortcuts look the bindings up itself. Each of the first three starts with an early return when controller_ is null. The controller, for its part, is moving its state behind accessors: Options(), ScrollBar1(), a display helper and a timer holder. A fake view that only counts calls can't tell what was shown. So I'm making each notification carry its data. LabelsChanged gets a TPanelLabels, VolumeSliderChanged gets a TVolumeSlider with max, smallChange, largeChange and position, TimersChanged gets both TimerStates, and ShortcutsChanged gets the binding list. The window then just applies what it is handed, and the null-controller guards in those methods become unnecessary.

I'm adding ShowWindow to the interface as well. FormCreate now calls it after the power-on command and before the noise-blanker reset and the first status display, so the startup order is the controller's decision. In the window it is just show(). Wherever the shell currently shows the window after creating the controller probably needs a look, so the window doesn't appear twice or too early.

The first issue is the volume bar. The scroll bar already has NoFocus so keys go to the window. The wheel and the right button, though, are still handled by QScrollBar itself. The wheel moves the value by the bar's own step and reaches the controller only indirectly through valueChanged, skipping the notch accumulation in wheelEvent and FormMouseWheel. The context menu is the stock one, not popupMenu_. I could subclass QScrollBar, but an event filter installed on scrollBar1_ is smaller and keeps the routing in MainWindow. For Wheel I forward the event to wheelEvent and return true. For ContextMenu I pop popupMenu_ at the event's global position and return true. Everything else falls through to QWidget::eventFilter. Dragging the thumb still goes through ScrollBarMoved, which keeps its syncingScrollBar_ and controller_ checks, and calls controller_->ScrollBar1().SetPosition.

On edge cases: wheelEvent dereferences *controller_ when it calls FormMouseWheel. I should check that its earlier lines bail out when no controller is set, because the filter can now deliver wheel events from the bar too. The angleDelta of an event that arrives through the bar is the same as over the face, so the notch arithmetic holds. In VolumeSliderChanged the range has to be set before the value, or Qt would clamp the position to the old maximum. The syncingScrollBar_ flag still keeps that programmatic update from echoing back as a user move.

The start position moves from a local QPoint constant to kDesignLeft and kDesignTop. These probably now live in shared core code next to the timer definitions, so the settings code and the window agree on the default. That explains the new window_timers.h include. The header needs the new signatures, the ShowWindow and eventFilter overrides, and a comment on why the filter exists.

Tests belong on the core side, through the fake view, which now records the labels, slider and timer states it receives and counts show requests. They should check several things. FormCreate requests the window exactly once. The slider passed on carries VolMax, VolLR and VolUD from the options and the device volume. The final TimersChanged has both timers enabled with the expected poll interval. Selecting CD hides the Hz label, shows the play-time label, and shortens the poll interval only when the remote gesture option is off. The filter itself is easier to check by hand: the wheel over the bar must step like the face, and right-click must give the app menu.